The complete protocol check and the database reset are tied to the main form. Today they reach through it into individual pages, panels and sibling handlers. The check runs each section's check in protocol mode, which appends text to the memo. It then re-reads the memo to judge the result and rebuild the error protocol table. This means the check cannot be run or tested without the whole window, and the table's contents depend on what the memo happens to hold. I want the complete check and the reset to work from explicitly supplied controls, tables and state. The user-visible behaviour should stay the same.

Right now RecordHandlers holds a FormT10 pointer. KontrolaZapisniceClick walks through identification()->kc1_kontrola, ballots()->kc2_kontrola and then the vote check chain (kc3a, kc3b, k07, kc4, k09), all in CheckMode::Protocol. Each of those pushes lines into RichEdit1 through report and appendMemoLine. Afterwards memoLines reads the memo back and judgeProtocol decides the verdict, and only the lines beyond the ones already found get appended. rebuildProtocolTable then re-parses the memo a second time to fill ChybProtokol. So the memo is the channel between the checks and the table. The handler also depends on fourteen form accessors, and the vote check handlers are reshaped alongside it so that they no longer talk to the form.

The cause is the coupling itself. It means the complete check can only happen as a chain of side effects on widgets. I will split it into three steps. gather() reads everything into a record::RecordValues: the state and figures through StateBinding, the vote rows from the three vote tables, and the code lists. The municipality list is filtered by the OBEC value just read. A pure record::completeCheck turns those values into a CompleteCheck. show() writes the result back. The memo lines and the protocol rows then come straight from the result, with no round trip through the text. Informational popups still pass through a callback to m_ui.information. While reading, gather hides the four grids and brings them back with a ScopeExit, the same way councilChecks already protects against repaints.

I could instead keep calling peer handlers and give them a non-widget report sink. That would still leave the check spread across the handlers and tied to the order of side effects. A single pure function is what makes the check testable. Dependencies arrive as Controls, Tables and Peers structs. The busy indicator is a BusyIndicator reference, not the form. Buttons are wired with connectGuarded.

Some details need care. show() has to reproduce what the old checks did to the UI: focus on area, municipality or district, selectAll on the district only when it really is a QLineEdit, and the header flag set only when the result carries a value. It also has to home each vote grid to row zero and the first vote column. That home step used to sit inside the vote handlers, and I duplicate it locally for now. Focus stays untouched when there is no focus target. The verdict flag is still cleared before lines are appended and set afterwards, the wrap mode is still restored by ScopeExit, and the 300 ms pause before writeErrorProtocol stays. HeaderHandlers may be null before the header page exists, so that pointer stays guarded.

The reset goes through StateBinding too. It reads the figures, sets the council and chairman candidate counts to 320 and 32, and shows them before priprava_zapisnice runs as before. clearedState then produces what is shown and what is stored. writeState stores only kClearedPositions, and clearVotes replaces the batched row loop. Finally the four totals are zeroed and the figures shown again. I have to check that kClearedPositions covers the same columns the old updateRow touched: OBEC through KC2 and NAZOV_OBCE. I also have to check that clearVotes keeps the single durable sync and the SetTextHooks::Skip behaviour.

Beyond this file, FormT10 has to build the StateBinding first and pass the new structs in. The header declaration changes to match. The lookups for pockand_pos and pockand_predseda move to CandidateLookUps. Tests should pin that completeCheck gives the same lines, verdict and rows as the old memo path for clean data and for faulty data. They should also pin that the reset leaves the stored state and the vote columns at zero, and that after a check the focus and the grid positions match the result.